An empty, non-numeric or negative airflow or pressure is handled differently by "Рассчитать", the chart buttons and vdy-cli. Charts can even plot a negative point at the origin as if it were valid. All three should refuse the same inputs, with the same message naming the field at fault.

Today vdy-cli has its own private check in CommandLine::dutyNumber, with its own wording ("«…» — не число", "число должно быть больше нуля"). That check rejects zero, so it disagrees with the main window, where 0 flow is a legitimate input handled by reducedDutyPoint. Calculation::steps goes straight to dutyNumber, and an empty field falls into the generic not-a-number path. requestChart does no check of the duty point, so a negative duty point reaches the chart and is drawn at its origin.

I'll put one check next to readDutyNumber in the selection header, along with the two field names as the window labels them. It reports the first field at fault: flow before pressure. It refuses an empty or blank field, a non-number and a negative value, and allows zero. Calculation::steps throws SelectionError with that text before any library call. requestChart shows it and returns. vdy-cli uses the same check and keeps only its upper bound kMaxDutyNumber, since window fields are length-limited and the command line is not. Tests should pin down each message, the flow-first order, "-0,5", a lone "-", and that "0" with "1,5" passes. The not-a-number test drops the empty case.